The annotation context keeps the settings, options and global annotation-info XML documents as raw libxml pointers, and every owner must free them by hand. Ownership of these documents should be automatic, so that a parsed document is released exactly once and cannot leak or be freed twice when a field is reassigned.

Right now AnnotationContext holds three xmlDocPtr fields that default to nullptr. freeAnnotationDocuments walks an array of pointers to them, calls xmlFreeDoc on each non-null one and nulls it. Readers such as readAnnotationSettingsFile and readOptionsFile assign parseXmlFile results straight into the fields, so any reassignment without an earlier free leaks the old document. I want an owning smart pointer for these fields. The project's FileUtil.h probably already provides an XmlDocPtr with an xmlFreeDoc deleter, so I include that header instead of libxml/tree.h and use that type. I don't want a new wrapper type.

With that in place, freeAnnotationDocuments reduces to three reset() calls, and calling it twice stays harmless. Assignment sites switch to reset(parse...). Null checks against nullptr keep working. Callers that pass a raw xmlDocPtr, like xmlDocGetRootElement, readOptionsFile and the fuzzer entry, take .get(). The existing test FreedOnceAndForgotten should keep pinning that all three documents are null after freeing and that a second free is a no-op.